The invoice-page test fixtures repeat a lot of boilerplate. Each fixture builds a complete test invoice by hand: number, supplier, customer, payment form, dates, currency, rounding and a single "Práce" item. Each one also walks the "Další" menu's actions to read their texts or find one by object name. These copies drift apart and make every new test longer. Building a standard invoice and inspecting that menu should each be written once and shared, so the tests say only what is specific to them.

In this fixture, `ulozit` fills a fresh invoice field by field. It takes the type, number, issue date offset by `den` days and unit price, with bank transfer as payment, due date 14 days out, 21 % VAT and rounding to one unit. It then sets `popis` to the number and stores the invoice. `polozky_menu` and `akce` loop over `stranka->Dalsi()->actions()`. `akce` reports `ADD_FAILURE` with the missing name and returns nullptr. A neighbouring fixture, `StrankaFakturaDalsi`, carries a near-identical invoice builder and the same two menu loops. The duplication is the whole problem.

I am moving the invoice construction into a shared helper in EditorTestData, `nova_faktura(k, typ, cislo, vystaveno, cena)`. The issue date and price are parameters because these are the fields the callers vary. This fixture passes `zDatumu(QDate::currentDate().addDays(-den))` and its price. The other fixture passes `dnes()` and 1000 and overrides `forma_uhrady` to cash when `hotove` is set. Fields specific to one caller stay at that call site, such as `popis` here and BAN/BC there, which keeps the helper small. The menu loops move into a NabidkaTestu header as `texty_nabidky` and `akce_nabidky`, taking the QMenu. That way they also work for menus other than `Dalsi()`. `akce_nabidky` has to keep the current behaviour: ADD_FAILURE naming the missing action, and nullptr.

Everything the helper sets must match what this fixture sets today, field for field. Otherwise expectations about dates, totals or numbering would shift. There are no new tests. The existing suites in both fixtures should pass unchanged, and that shows the refactor preserves behaviour. I still need to check that both fixtures include the new header.